Changing a window's style properties at runtime (shadow type, frame type, minimum and maximum window size) only stores the new value. The native window keeps the look and size limits it was created with until something else rebuilds its style. The setters still carry FIXME notes saying this was left for when the window classes exist, and they now do. Setting any of these four properties on a style that belongs to a window should update that window's native window right away. A style with no owner window should keep storing the value only.

Each of the four setters in SAbstractWindow_Style (Shadow_SetFunc, Frame_SetFunc, MinWindowSize_SetFunc, MaxWindowSize_SetFunc) only assigns its member. The FIXME in each one says the owner window should be asked to run updateWindowStyle. Nothing asks it, so a runtime change never reaches the native window. SAbstractWindow now exists with a virtual updateWindowStyle, and SWindow overrides it together with makeNativeWindowStyle, so the missing step can be wired in.

My plan is to include the SAbstractWindow header. After storing the value, each setter takes getOwner() and dynamic_casts it to SAbstractWindow. If the cast succeeds, it calls updateWindowStyle. The cast covers two cases at once. A style with no owner yields null, and a style whose owner is some other kind of widget also yields null. Both fall back to the old store-only behaviour. I store before notifying so the window rebuilds from the new value. I could add a shared helper for the four copies, but the repeated block is small and easy to read inline.

Some things still need a look. Does updateWindowStyle cope when no native window exists yet, for example during construction, when setters may run before the native window is created? Could a rebuild, through makeNativeWindowStyle or state switching, call these setters again and recurse? The setters don't compare the old and new value, so setting an unchanged value still triggers a rebuild. That is probably harmless but worth keeping in mind. A test should check that setting each property on an owned style calls updateWindowStyle exactly once. It should also check that an unowned style, or a style owned by a plain widget, just stores the value.